The switch statements in Run are written with each case label, its call and its break crammed onto one line. The rest of the codebase is being brought to one consistent formatter-driven layout, and these one-line cases do not match it. They should be reformatted so each statement sits on its own line, with no change in behaviour, to keep diffs and reviews clean.

Run dispatches on Kind in two places. The first is the PanelServices path, which calls CreateReferenceCalibrationFile, CreateSmoothedCalibrationFile or ReSetRTLimitsAndTitles on the services object. The second is the document path, which calls the matching Analysis functions with doc and hooks. Both switches currently put the case label, the call and the break on a single line. That is a layout that short-case formatting permits, but it is not how the project's other sources are being laid out. Elsewhere the same style pass expands one-line function bodies into braced blocks and re-wraps long calls. So the need here is purely consistency: the formatter configuration probably disallows short case labels on one line, and this file has to follow it.

I will split each case so the label, the call and the break each get their own line, indented under the label. Control flow stays the same: each case still ends with break, and both switches still cover the three Kind values. The early return after the services switch is untouched. I am not reordering cases or adding a default, because that would turn a formatting change into a behavioural one. No new test is needed. Existing tests that go through these paths should pass unchanged. The real check is that running the formatter over the file leaves it stable.